When the priority colours cannot be written to the user settings, for example because the settings file is read-only or cannot be reached, they are lost silently. The user believes the new colours were kept. Saving should report the failure, naming the settings file, so the user can be told.

Today SavePriorityColours in CAppContext opens the user settings and calls setValue for the high, medium and low keys. It returns void. QSettings only writes to disk lazily, so any write error stays hidden inside the object and is never seen. I want the function to return a std::string instead, empty on success and a message otherwise. That matches the header comment I'm adding, and it keeps CAppContext free of any UI. The caller, probably the preferences dialog or its command, can show the message in a box. To learn of a failure I have to call sync() before the object goes out of scope and then check status() against NoError. The message names the file through fileName(), passed through QDir::toNativeSeparators so it reads naturally on each platform. That means QDir needs to be included here.

Callers need a look. The existing AppContext test now expects an empty string from the call, which pins down the success path. A test that makes the settings unwritable would pin down the message text. The preferences code that calls this should probably be checked so it surfaces the returned text instead of ignoring it.